The plugin's tests use the literal 4711 as the "errorCode untouched" sentinel, both in the fixture's default and in dozens of assertions. That number has no name, and nothing ties it to the marker the hosts' call kit uses. The sentinel should be a single named value taken from that shared source, so the tests and the call kit cannot drift apart.

Right now the shared fixture sets errorCode to 4711 with a comment calling it an "untouched" marker. Each test then asserts the same literal after a call: the underlying-devices tests, init, refresh, the partition tests, MPIO device listing and device lookup. A few tests also reset errorCode to 4711 by hand before a second call. The number means something only because of that one comment. Meanwhile the plugin_calls header, which holds the hosts' call kit, probably defines its own marker for the same purpose. If one side changes and the other does not, the assertions still compile but check the wrong thing.

I'll include plugin_calls.h in the fixture header and add a using-declaration for plugin_calls::kUntouchedCode at file scope. Every test that includes the fixture then gets the name, and no test file needs its own include. The fixture default, the manual resets and every EXPECT_EQ against 4711 change to the name. Assertions that compare errorCode to other values, such as c.addStatus in refresh, stay as they are. Before relying on the constant, I still need to check that plugin_calls actually exports it under that name and that its value is 4711. This is a rename only, so no test's behaviour should change, and the existing suite passing is the check.